When files are dragged onto the dialog, whether each one is treated as a script or a drawing is decided by a plain case-insensitive check of how the path text ends. It should be decided by the file's real extension, read the same way the rest of the code reads paths.

Today the drop handler calls endsWithNoCase on each path from DragQueryFile. That only asks whether the last characters of the text are ".scr" or ".dwg". It does not care where the file name starts or whether those characters really form an extension. A bare name such as ".dwg" probably counts as a drawing this way. How other odd names come out depends on how paths are split elsewhere, which is the mismatch I want gone. The project already has SplitPath with an extension field, so I replace the suffix helper with hasExtension. It runs EqualsNoCase on SplitPath(path).extension against ".scr" or ".dwg". Case-insensitive matching stays.

The extension from SplitPath has to include the leading dot, or nothing will ever match. I still need to check that, along with how SplitPath handles dot-leading names and trailing separators. I should also look for other callers of endsWithNoCase before removing it. A test should cover "A.SCR", "b.dwg", a name that is only ".dwg", and a name with several dots.